If a compression that writes volumes is canceled part way, an earlier volume set with the same name in the destination should be left exactly as it was. Today the test for a canceled volume write only checks that nothing named like the archive is left, because the destination starts out empty. That would also pass if the old volumes were wiped out. A user who cancels should keep the archive that was already there. The test file also keeps its own helper for setting file dates, which duplicates date-setting code the project now shares.

The cancel test for the 7zz path starts a volume write with `options.volumeSize` set to 1024 * 1024 and a `CancelingMonitor` that trips on its third question. It then checks that `QDir(work).entryList` for `*split*` is empty. That check proves only that no partial volume or working file is left. The folder holds no earlier set before the job starts, so the test cannot tell "cleaned up its own output" apart from "deleted everything matching the name". The default backend's compression tests now state the rule outright: an existing archive, single or split, is replaced only by a complete one. The 7zz test should hold the same line.

I will plant an earlier set first, `split.7z.001` and `split.7z.002`, and write each file's own path as its content so every volume is distinct. After the canceled job the listing must be exactly those two names, and each must still read back its original bytes. Checking the content as well as the names matters. A write that truncated or overwrote the volumes in place and then stopped would keep the names but lose the data. The expected list uses the same `QDir::Files | QDir::Hidden` filter, so a hidden working file left behind would still fail the comparison. The job still has to report success with `midway->isCanceled()` true, as before.

Whether the 7zz backend already stages volumes away from the final names, or writes them in place and clears up on cancel, still needs a look. If it writes in place, the test will fail until the backend writes somewhere else and moves the volumes over only once the set is complete. I am not changing that here, only pinning the outcome down.

The second part is tidying up. The test has a local `setDate` that calls `utimensat` with both timestamps set to whole seconds and `AT_SYMLINK_NOFOLLOW`. The extraction code had a similar `setFolderDates` that left the access time alone and kept milliseconds. Both now give way to the shared `FileWrites::setModificationDate`, which has its own tests. Those tests cover dates before 1970, which round down to the earlier second with a non-negative nanosecond part, and they confirm that a date set through a link leaves the link's target untouched.

Switching the test to the shared helper means the fixture dates in `makeSourceTree` go through the same code as extraction. It also saves keeping two near-copies in line. One difference to keep in mind is that the helper probably does not set the access time the way `setDate` did. The tree comparisons here only use `lastModified`, so that should not matter, but I will make sure `treeDifference` does not compare access times.

The same switch applies where the junk-file test removes `.DS_Store` and then restores the folder's stored date. Deleting an entry bumps the folder's modification time, so the date has to be written back before the tree comparison. I read the date through `QFileInfo(...).lastModified()` and set it again with the shared helper. The file also needs to include `FileWrites.h`, and the test target presumably has to link the source that provides it; the build setup needs checking for that.